The test fixtures repeat the same small helpers. The Facebook login fixture and the commands fixture each carry an identical copy of the code that sends a page message and the code that collects a page function's calls. The copies can drift apart. Each fixture should use one shared version of these helpers.

FacebookFixture derives from ShellFixture. It defines Send, which forwards a command and its arguments to delegate->sendMessage as a ScriptValue string and array. It also defines CallsOf, which filters page.Calls() by function name and returns each call's arguments. CommandsFixture has word-for-word copies of both. Both helpers only touch delegate and page, which ShellFixture itself provides, so they belong on ShellFixture. Moving them there gives every fixture a single definition, which is simpler than a mixin or a free function that takes the fixture.

Once ShellFixture has them, the copies in FacebookFixture and CommandsFixture have to go. If one stayed, it would hide the base version and could drift out of line unnoticed. Play and LoginWindowActions stay where they are, because they are specific to Facebook. Nothing changes in behaviour. The existing tests that call Send and CallsOf through either fixture should still compile and pass unchanged, and that is the check. No new test is needed.